Several statements in this Form2 source, including in PaintSteps, run past the narrower line width the project now wants. Examples are the "No colours to paint" message call, the PaintRectangle call and the angle computations. Long lines are awkward to read in side-by-side views and make reviews noisier. The other sources are being brought to the same width. This file should be rewrapped to fit the new limit, in the same style the formatter produces elsewhere. Painting behaviour, messages and arithmetic must not change in any way.

In PaintSteps, a few statements are wrapped for a wider limit than the project now targets. The msgBox call keeps its text and mb::kOkOnly on one long first line. The sim::PaintRectangle call breaks after the assignment and then packs the quadrant initializer, the Val(txtX1/txtY1) arguments and the Picture1 scale sizes into lines that are still too long. The pointAngleRad cast around sim::AngularDistance is also too long. The polarisation weight c uses a conditional whose false branch is aligned far to the right, so its continuation lines overshoot. This is purely a layout problem. The logic is correct.

I will rewrap each of these the way the formatter does at the narrower width. The msgBox mb::kOkOnly argument moves down to the second line. The PaintRectangle arguments break right after the open parenthesis and are split across two continuation lines. The static_cast for pointAngleRad opens on the first line with its argument indented beneath. The ternary for c starts on its own line after the assignment, so the division by D fits. I could shorten names or add temporaries to make lines fit, but that would touch semantics and cause churn. Keeping the exact token sequence keeps this a whitespace-only edit that is easy to verify.

The same rewrapping has to happen in the other files that hit the limit so the tree stays consistent. That includes the PaintRectangle and ArcConstruction declarations and definitions, the Recognised helper, the Form2 wiring and ShowPicture code, and the Loader messages. Whatever sets the column limit, probably the formatter configuration, should match so the code does not get reflowed back. I must not touch the string literal texts, because the user-visible messages have to stay identical. The reflowed initializer lists in Wire and Form_Load must keep their elements in the same order.

Tests cannot really pin down a reformat. The check is that the code compiles the same and that existing tests of PaintRectangle, AngularDistance and the painting path still pass unchanged. A useful safeguard is comparing the files with whitespace ignored to confirm that only layout moved. Running the formatter in check mode should then report nothing left over.